The command-line tool has no way to work with animated pictures (.QVP files). People who make them cannot inspect an existing one, or build one from a picture, a mask and settings files, without the full application. Add a `qvp` command with `info` (print a picture as JSON) and `make` (write one), and list both in the help text.

Today main() dispatches commands such as install, uninstall and ui-sample to functions declared in Commands.h. The kUsage string ends with the ui-sample entry, so nothing mentions animated pictures. The command work itself goes in a new source file with a Qvp(args) entry point. Its info subcommand loads the file the way the engine does and prints it as JSON. Its make subcommand reads a JPEG picture, a mask picture and the areas, weather, objects and build INI files, takes repeatable --sound NAME,MODE,A,B values, and writes the output.

In this file I only need one more `if (command == "qvp")` branch next to the others, plus usage lines for both forms. I keep a single `qvp` command with subcommands instead of two top-level commands, so the related operations stay together. The usage text has to mark --picture, --mask and --out as required and the other flags as optional. It also has to show that --sound can repeat. The parser splits the sound value from the right, so a NAME that contains commas still works. Tests should check that `qvtool qvp` dispatches correctly, that help lists both forms, and that a malformed --sound value gives a usage error.